When a position is being asked for and the user starts a zoom window from the toolbar, typing coordinates in the position prompt and pressing Enter does not work. The Enter is lost and the position request keeps waiting after the zoom ends, so the command seems to hang. The wanted behaviour is that the zoom carries on undisturbed and, once it is over, the outer request takes the typed position. The tests should also cover this and a few other prompt behaviours: the status bar, help, the prompts' contexts and the rubber band. A test that would hang should fail promptly instead.

Every request in InputInterattivoQt waits in its own nested event loop, and these loops are kept in the cicli stack. At present sveglia() marks and quits only cicli.back(), the innermost wait. A separate terminaAttese() marks and quits every entry, and it is used when the main window hides, when the application is about to quit, and in the destructor. This is fine while only one request is waiting. It breaks when a zoom window runs inside a position request. Enter on the position prompt sets that prompt's flag and calls sveglia(), but only the zoom's loop wakes. The zoom looks at its own flags, finds nothing, and waits again. The outer loop was never told anything, so when the zoom finishes it goes on waiting and the typed position is lost.

I could route the wake-up to the loop that owns the prompt. That would mean tying prompts to entries in cicli. Waking every waiting loop is simpler. Each one re-reads its own flags after waking: the inner one finds nothing and waits again, and the outer one has already been told to quit, so it returns as soon as control reaches it, which is once the zoom's loop has ended. An extra wake-up costs only one check of the flags. Once sveglia() walks the whole stack it does the same job as terminaAttese(), so I fold the two together, call sveglia() from the aboutToQuit handler, the destructor and the Hide filter, and drop the declaration from the header. The comments need rewording too: the Hide case now means the waiting requests see that the window is closed and end.

Edge cases. With nothing waiting, the loop does nothing, which replaces the old early return. A request that is woken without its own flag set has to go back to waiting and not treat the wake-up as an answer. The new test checks this through attese(), which should still be 2 right after Enter, meaning both requests are still waiting. The zoom then ends on a right click in the drawing, and the position comes back as Dato with 7 and -2, with the zoom prompt hidden.

The test watchdog, Guardiano, only hides the main window. With nested requests I want it to be more thorough. It should take the FinestraProva, reach its inputInterattivo, set annulla on DlgSelectPos2DNew and DlgSelectPunto and fine on DlgZoomW_Pan, call sveglia(), and then hide the window. That way a stuck nested test ends through the prompts' own flags and fails on scaduto instead of hanging.

While I am in this test file I also want to pin down a few prompt behaviours that nothing checks yet. After a click at 3.4, 7.6, the status bar's second field should read "X= 3.00, Y= 8.00  ". The help button and F1 on the position prompt should both record "aiuto:139". The zoom window should report contesto() 133 and the pan 156. Moving the pointer from the drawing onto the prompt should clear elasticoVisibile, and the next move in the drawing should set it again. I still need to check that the prompts and FinestraProva behave this way today, or whether some of these tests need work elsewhere.

The main test for this change is the nested one: Enter on the outer prompt during a zoom window started from ToolButtonCadZWin2. It must show that the zoom keeps running, that the outer request returns Dato with the typed values after the zoom ends, and that the watchdog never fires.